AnchoredArea's member names don't follow the project's naming convention. Data members should use lower snake case with a trailing underscore, and the neighbouring UI classes are getting the same cleanup. Rename its start-size member so the code reads consistently, with no change in behaviour.

AnchoredArea stores the size it was built at in a camel-case member, startSize_. The constructor initializes it. sizeHint returns it. resizeEvent subtracts its width and height from the current size, clamping at zero, to work out how much wider and taller the pane has grown. The nearby classes are moving to snake_case data members such as replace_allowed_, match_case_ and wheel_rest_. So this one becomes start_size_. That way the convention holds across the UI code, and no single class is left as the odd one.

The rename touches the header declaration, the inline sizeHint, the constructor initializer and both uses in resizeEvent. The constructor parameter startSize is not a member, so I leave it as it is. The arithmetic and anchoring stay exactly the same. No test should change. The existing layout tests should still pass: children that grow stretch by the clamped delta, and the pane never shrinks them below the start size.